When a recording creates a new image after the one it started with, replaying it does not give the picture the user actually ended with. The document sets itself up again, but the old layers stay under the new canvas. They hide the new canvas and anything painted on it later, and each still holds its tile storage even though nothing can reach it. A second new image should replace the first completely. The document should end up with a single layer at the new size, holding only what was painted afterwards. Replay should reproduce exactly that.

Today `CDocSetup::setupDocument` assumes it runs on an empty document. It sets the name, resolution, background flags and size, then builds the new image's layer, and it never looks at what `layers()` already holds. In a recording, every set-up is recorded, so a later new-image step runs on a document that still has its earlier layers. Those layers survive beneath the new one. They hide its canvas and strokes and keep their tile tables. The flow image also probably still refers to the old layer and its planes.

My fix: when `layers->count() > 0`, release the flow image and then clear the layer manager, before anything else is set up. The flow image has to be resolved before that step, not just ahead of `setSize`, so I move the `f` lookup (either the passed flow or `doc_.flowImage()`) up. Releasing first means the flow lets go of the old layer and its planes before they are destroyed, and the new layer recreates its planes the next time they are used. I prefer clearing inside set-up over making callers or the replay code tidy up first. Every path that makes a new image goes through this function, and "new image replaces the old" is a property of setting up, so it belongs here. The header comment should say so as well.

The test has to cover three cases. The first is a blank document re-made at the same size. The second is a painted document re-made smaller. The third is a painted document re-made larger and transparent. In each case I paint after the re-setup and check three things: exactly one layer, doc and layer width equal to the new width, and the later stroke visible on that layer. Then I replay into a second document and compare the pictures, with the layer count also at one.